The field-list dialog turns repaints off and on by hand around its list refills. setUsedFields always turns them back on, even when a caller had switched them off, and an early exit would leave them off. Both refills should restore whatever repaint state the list had before.

Right now setUsedFields calls setUpdatesEnabled(false) on lvFieldsUse, refills it through AddFileSelType and then forces setUpdatesEnabled(true). If a caller had already frozen that list, it gets unfrozen in the middle of the caller's work. AddFields does better: it saves updatesEnabled() in a local and restores it. But that only happens if control reaches the last line, and the same pairing is hand-written in several other files. Two of them each carry their own private guard classes. The shared list-view header is getting public scoped guards, TUpdatesOff and TSelectEventOff, so I'll use TUpdatesOff in both places here rather than keep the manual pairs or add yet another local helper.

TUpdatesOff records the prior state, tolerates a null widget and restores on scope exit, so nested freezes now behave correctly in setUsedFields too. I need to check that this file sees the guard's declaration; it probably does through the header that declares TListView, but the other dialog needed an explicit include. A test should freeze lvFieldsUse, call setUsedFields, and confirm the list is still frozen afterwards. It should also confirm that an unfrozen list ends up unfrozen after both refills.